The test harness for the running shell only finds menu entries one level deep: bar entries and the items in their drop-downs. The File menu now has a Recent Files submenu, and tests need to reach entries inside it, such as "File/Recent Files/<name>". Entries the program hides should not be offered, since a user can't click them. The whole-menu state snapshot that tests compare against an expected table must not break just because the recent-files list changes whenever a file is opened.

Right now `actions()` walks the bar, records each entry by its text, and for every drop-down adds "bar/item" for its direct children. It never looks inside a submenu, so nothing under "File/Recent Files" can be reached through `action()` or `choose()`. Hidden actions are recorded the same way as visible ones. I'll replace the one-level loop with a recursive helper, a `std::function` lambda taking a path prefix and a menu. For each child it skips invisible items, records path + "/" + text, and descends when the item has its own menu. Bar entries are still recorded by their text alone, so "Ca/Sp_Plot" stays a bar entry and is never split as a path.

`menu_states()` builds on `actions()`, and the expected start state in the menu-state test is a fixed table. The names of the recent-file entries depend on what has been opened, so I'll leave out anything under "File/Recent Files/". The "File/Recent Files" entry itself stays in, because its enabled state matters: disabled at start, enabled after an open. The header comments need updating too. Tests should check the new Settings entries and the Recent Files entry in the expected states, and that a hidden entry comes back as null from `action()`.